The core-combination analysis accepts herb pairs that avoid each other. Mutual information scores high both when herbs go together and when they never appear together. Because of this, two herbs that exclude each other, such as 生姜 and 干姜, can pass the association threshold and end up in the same "core" combination. A pair should count as linked only if its herbs are found together more often than chance predicts. The mutual-information table should show each pair's expected co-occurrence and whether it passes. The methods text and help should explain the rule. Candidate merging should also be on by default with a sensible similarity threshold.

Right now `FindCoreCombinations` marks a pair as linked in the `linked` matrix when it co-occurs in at least `s` formulas and its `info.normalised` is at least `options.min_association`. Normalised mutual information is symmetric in attraction and avoidance. Two herbs that each appear in half the formulas and never together have normalised MI of 1, the same as two herbs that always appear together. The `both >= s` check only helps when the support is above zero overlap. With `min_support` at 1, or with large supports, an avoidant pair still passes whenever it happens to overlap a little. A combination can then rest on a pair that actually repels.

The fix is to add a direction check: observed co-occurrence must exceed the expectation under independence, n_a·n_b/N. I will compare in integers as `both * n > frequency[a] * frequency[b]`. That avoids floating-point ties, and strict ">" rejects a pair that sits exactly at independence, where MI is zero anyway. I considered a signed MI or a lift threshold. Neither is needed: the existing threshold already measures strength, and this test supplies only the sign. The products are `int64_t`, so overflow is not a concern at realistic formula counts.

I will store the verdict on `HerbPair` as a `linked` bool rather than recompute it in the output code. Then the table and the search cannot disagree, and `linked[a*m+b]` is filled from that field. In `OutputOf`, the mutual-information table gains two columns: "期望共现频数" (frequency_a·frequency_b/N to two decimals, guarded to 0 when `r.formulas` is zero) and a "关联" yes/no column. The header then has nine columns, with the expectation at index 5 and the verdict at index 8. Both methods paragraphs need to spell out the full link test: minimum co-occurrence, above chance, and normalised MI threshold. They should also say why MI alone is not enough and point to the 关联 column. The descriptor's help text should say the same.

Separately, `merge_similarity` defaults to 0, which joins any clusters with a positive average Jaccard similarity. That is far too eager. A default of 0.4 lets two triples sharing two herbs (0.5) or two quadruples sharing three (0.6) merge, while looser overlaps stay apart. The default has to change in both `CoreOptions` and the descriptor's option entry. The help text should mention the threshold too.

The brute-force test that enumerates combinations must apply the same direction rule, or it will now disagree with the search. It should reject a pair when `both * n <= fa * fb`, alongside the MI check. I also want a dedicated test built from 20 formulas. In it, 生姜 and 干姜 split the formulas 10/10 and never meet, and 桂枝 and 芍药 co-occur in 8 of their 10 formulas. The test should pin down that the gingers have `together == 0` and normalised MI ≈ 1 but are not linked, and that 桂枝/芍药 is linked (8 against an expected 5). No kept combination should contain both gingers. The ginger row should show "5.00" expected and "否", and `methods_zh` should contain "高于随机期望".

Edge cases: with no formulas, every expected value prints 0 and no pair can pass, since both sides of the comparison are 0. Pairs below `s` stay unlinked as before. Sorting of pairs is unaffected, because `linked` plays no part in the ordering.